Today a text body given with no charset, whether typed inline or read from a file, goes out labelled UTF-8 even when its bytes are not UTF-8. Latin-1 text such as "café" then reaches the reader as U+FFFD replacement characters. The writer should refuse such a message before writing anything. The refusal should name the byte offset of the first bad byte and say that no charset is set for the text body.

The writer already runs a table of session settings that cannot make a message and refuses them before writing. Bad charsets such as "utf 8" are in it, and so is 8-bit text under a set charset, which is allowed. What is missing is a check on the bytes of a text body that has no charset. Without one it gets the UTF-8 label whatever it holds. I want the writer to scan the body for the first byte that begins no valid character. The string utilities seem to gain a scanner for a buffer and for a stream, which I can probably reuse. Any failure then yields "The text body is not valid UTF-8 (at byte offset N) and no charset is set for it".

For a file body, the writer's offset counts within the body as read in, with its line ends turned to CRLF. The CLI side reads the file through as it stands, where for "ok\ncaf\xe9" the offset would be 6, but in the writer the "\n" becomes "\r\n", so the offset is 7. A character cut short at the end counts too: "caf\xc3" fails at 3. The tests should pin three cases: inline Latin-1, a Latin-1 file, and a truncated sequence, each with its exact offset and message.